The benchmark summary gives raw throughput and process timings, but it never says how the formatter compares with ptop, the peer tool users would reach for. We want it to report, side by side, the cost of one process per file against ptop, for both the defaults and the window's options, plus how a single run over all files compares. It should also show targets for the defaults chain and the revised window-options goal.

The summary reporter prints a line per figure through the `line` lambda. It already handles the tokeniser rate, the two whole-chain rates, the stage-drop figures, the per-process startup cost and peak memory. The whole chain with defaults carries no target, and the window-options chain asks for at least 15 MB/s. I am setting the defaults target to 25 and raising the window-options target to 20. A new benchmark, BM_PerFileAgainstPtop, alternates file by file between ptop and our CLI in both modes so that drift affects all three equally. It records the counters ptop_ms, ratio_defaults and ratio_window. The reporter has to read them out of `figures_` and print them against targets of at most 0.9x for each per-file ratio.

For the comparison of all files in one process, I divide BM_CliOneProcessAllFiles' timeMs by ptop_ms and target at most 0.25x. That reuses the existing `allFiles` iterator. This only makes sense if that benchmark's time and ptop_ms both cover one pass over the corpus, so that needs checking. The ptop benchmark can skip when ptop or the corpus is missing, so everything has to sit behind a `find` check. The all-files line also needs its own guard on `allFiles`. I use `c.at` so that a missing counter fails loudly rather than defaulting to zero. A test should check that the summary prints these lines when the figures exist and leaves them out when they are skipped.